The main window is a grid of buttons, and that is all it offers. There is no menu bar, so keyboard users and people who expect menus cannot reach its commands there, and nothing lists the open windows. No status bar says which database is open or which line is in use. F1 and each window's help button all open the same single help file, not the part of the manual that fits the window. In the unit overview, Enter does not open the selected unit and Tab does not move focus out of the table. All of this should work.

Today the help test deletes the help folder under the program's home and presses F1, then expects a message naming helpFileName for the current language. With help to be read from the installed manual, that folder is probably no longer where the manual is looked up. openHelp resolves the page through findAssetFolder, so deleting the home copy would no longer hide it. The test should instead point TVQ52_ASSETS at an empty temporary folder for the key press and unset it afterwards. The message it expects is then the main window's page, helpPage for the language with the topic "index".

The per-window help test follows the same idea. Each window is now tied to its own page: programming, records, reports and monitor. The graph window shares the records page because it belongs to the recorded data. helpOpener therefore takes a topic, and the GraphWindow and MonitorWindow built in the test get "records" and "monitor" by name. A plain pair of form and widget no longer carries enough, so I'd use a small struct of form, page and widget and unpack all three in the loop. The check is stricter than before. It no longer asks only that the message contains the pages folder; it asks for the full path to that window's page, so a button that opens the wrong page fails.

For the overview, the test already opens a second unit in the records window by calling openForRow directly. That skips the path a keyboard user takes. I'd make the test put focus in the table, select the row for 8080, press Return, and expect the records window to show 8080. It then presses Tab and expects the table to have lost focus. That pins down two things: Enter on a selected row opens it, and Tab does not step from cell to cell inside the table.

The menus need a test that cannot drift from the buttons. It walks every QPushButton whose object name contains "Command" and skips SSCommandRecientes, which probably has its own drop-down. For each one it finds an action named "Menu_" plus the button's name in the menu bar MenuPrincipal. Its text must equal the button's once access keys are stripped with withoutAccessKey and anything after a tab (a shortcut) is cut off. Building the menu from the buttons keeps them in step, whereas a hand-written menu would fall out of step as buttons change. The test also checks that an entry does what its button does: triggering the language entry must open Form7 modally. The Window menu, MenuVentana, should be filled when it is about to show. A new top-level widget and the main window's own title must both appear in it.

The status bar holds LbEstadoBaseDatos, which shows a database file by its name only and a server by its address, so a long folder cannot widen the window. Its tooltip holds the whole displayName. It also holds LbEstadoLinea with portText of the context, and the unit count label LbCuentaAparatos, moved there from the overview. These labels are filled in code in the window's language. They should carry a Tag of "!" so the form's translation does not overwrite them.

The window is rebuilt when the language changes, so the menu must be rebuilt too. After choosing German, the first menu title of the new window's bar, stripped of its access key, should read "Datei". The test needs the QMenu and QMenuBar includes.